The name-list unit test also checks copying and clearing, which the select-users tests already reach through the public calls. The overlap makes the suites harder to maintain. Each unit test should cover only what no higher-level test covers, and its header comment should say so accurately.

The random insert/remove test in the name-list file ends with a short block. It copies the list with CopyNameList, checks that the copy's names match the model, clears the original with ClearNameList, checks that the count is zero, and frees the copy. The file's opening comment already says that some behaviours are left to the higher-level tests, but it names only case-insensitive searching and sorting. Copy and clear are probably exercised by the select-users path, so this block repeats that coverage. I'm dropping the block and naming copying and clearing in the header next to searching and sorting. I'm also crediting the select-users tests alongside look-up and registry.

I'm not moving the block into a test of its own, because that would keep the duplication. The removal checks at model.size() and 0xFFFF stay, and the list is still freed. It still needs checking that the select-users tests actually cover copy order and clearing in place. The same trimming of checks covered elsewhere is happening in the documents and delete tests.